Report expressions cannot refer to a field of a data set whose name contains blanks when written as Machine Clicks."SerialNumber": the parser stops at the blank. Templates that name such data sets this way should work. The longest matching name should win, so "Machine Clicks" is not read as "Machine".

Today the parser's primary rule recognises only identifiers built from identifier characters, so a data set name with a space splits into two tokens and the expression fails. Without outside knowledge the parser cannot tell whether "Machine Clicks" is one name, so I give it the list of known data set names through its constructor, defaulting to empty so existing callers keep working. Expression::parse and MemoText::compile pass the list along. The report pass builds it from the registry's names plus the template's own, with duplicates removed.

In parsePrimary I try the named forms before the identifier rule, and only when a name is followed by a dot and a quote. I compare case-insensitively and skip empty names. Because "Machine" and "Machine Clicks" can both match, I stable-sort the names longest first so the longer one wins and ties keep their given order. Tests should cover a name with a blank, the longer-name-wins case, a case mismatch, and a name not followed by ." still parsing as before.